Today, when the program-change ring that carries part program changes from the audio thread to the user-interface side is full (255 unread entries), the newest change is dropped. A burst of program changes can therefore leave a part on a stale program. The newest program change of each part should survive an overflow and be applied after the queued ones, in order. The ring-overflow test needs to reflect this.

Today Push returns bool. Once 255 entries sit unread, every further push is refused. The existing test pushes 300 changes across three parts and checks that exactly 255 are accepted and popped in order, and that the ring then takes a new push. That pins down the old behaviour: entries 255 to 299 vanish, including each part's final program. Losing the last change of a part is the real harm, because intermediate changes are superseded anyway. The audio thread can't allocate or wait, so the ring can't simply grow. Instead, each part (0..15) gets a fixed slot that holds its newest overflowed change, which replaces whatever the slot held before. While a part's slot is occupied, that part's later pushes also go to the slot, so ordering within the part holds. Because a push can now be queued, replaced or refused, Push has to report which of the three it was. Only a queued push counts as posted in PostProgramChange, since a replaced entry is never applied. Calls that assert on Push need updating to the new result.

In this test, parts 0, 1 and 2 each get a slot. The first overflowing push per part (255, 256, 257) is Queued, and later ones replace it. That makes 255 + 3 queued pushes. After the 255 ring entries, Pop should yield 297, 298 and 299 in slot order, then nothing. A fresh push afterwards is Queued again.